The node-argument validation test for natives is hard to read and unlike the surrounding tests. It builds argument vectors by hand, converts node ids to strings, and calls natives through a helper, all inside a nested loop over which argument is bad. I want it rewritten as short script-style calls with the same coverage, so the intent is obvious and the test is easier to extend.

The test walks a list of native names. A trailing '@' marks a native that takes two nodes, and a colon introduces an extra literal argument. For each name it loops `bad` from 0 to `int(pair)`, putting "0" in the first or second slot. It fills the other slots with `node("R")`, `node("N")` or the suffix after the colon, calls `call(name, args)`, and expects "0 | " followed by the invalid-node error and the alert. It also snapshots the tree with `captureState` and checks `sameStateAllowingGrowth`. For pairs it then passes "0" and "-1" and expects the error twice at the start of the output.

I'll express each case as a single script line passed to `step`, such as "=name 0, N" or "=name R, 0", and let the script resolve R and N itself. For a colon word the suffix goes in as a quoted literal ("'" plus the suffix), not as a raw string. The both-invalid case compares only the first 4 + 2 × error.size() characters of the output, so the "0 | " prefix and two errors are pinned and anything after them is ignored. I'll name the local string `call`, which shadows the old helper. That is fine because the helper is no longer used here. I still need to check that `step` returns "result | messages" in exactly this form. I also need to check whether it verifies that the state is unchanged. If it doesn't, the "changes nothing" half of this test's name loses its check, and I'll have to keep that check another way.